When an update is installed with administrator rights, the privileged helper receives only the package installer's command line. It has no way to know which release it is being asked to install, or whether that release's maker signed it. The install job should carry the maker's signed statement of the release and its signature, so the helper can check both before running anything. The statement should include the size and SHA-256 that the completed download verified. With signed releases, a job that lacks a complete statement should not reach the helper at all.

Right now an install job knows its file, status, silent flag and progress, and nothing about the release it belongs to. ConfirmDownload writes the verified size, and a SHA-256 when one is recorded, into the confirm file. ComputeStatus reads that file back and trusts it only when no release key is set or the recorded sha256 passes the local IsSha256 check: 64 characters of lowercase hex. The ExecuteWithPriviledges comment even says it uses none of the job's state. So there is nothing to hand the helper beyond the command.

I'll give the job a stored statement and a base64 signature, set together before the job is scheduled. The statement UpdateManager builds at launch comes from the product description, the platform name and the installer's file name. The size and hash the helper must rely on are the ones the confirm file records after the download was checked. So I won't keep a second copy that could drift. Instead I'll have the job produce the statement with size and sha256 taken from the confirm file when asked. If the file is missing or not JSON, both fields are cleared, leaving the statement incomplete rather than half-filled from stale values. Missing keys fall back to 0 and an empty string the same way. The local IsSha256 helper goes away in favour of a shared IsSha256Hex, probably so the completeness check elsewhere uses the same rule; ComputeStatus's trust condition otherwise stays as it is.

The copy constructor and assignment copy each field by hand. Both must carry the statement and signature, or a copied job would lose its release silently. privilegedRequestPending stays uncopied on purpose. The send path in ExecuteWithPriviledges still needs a look so it attaches the statement and refuses incomplete ones when a key is set. Tests should pin down several cases: a copy keeps the release, and so does an assignment. Without a confirm file the statement comes back with size 0 and no sha256. With one, it carries the recorded values.